When the designer starts with a login password set, the login question appears before the design area has taken its colour from the settings. While the question waits for an answer, the canvas behind it shows an unfilled board instead of the page colour the user configured (Systemset/pagecolor). It looks broken and unfinished at the first moment a user sees the program. The design area should already show its configured colour whenever the login question is on screen, whether the question is answered or cancelled. A journey test should keep it that way.

In startDesigner the order today is: read the system settings, call window->setEditingAllowed(askLoginAtStart()), and only then apply the canvas background colour. That goes through the "applyCanvasBackgroundColour" command, or window->applyCanvasBackgroundColour() when the command does not run. askLoginAtStart shows a modal question, so while it is open the event loop paints the window with a canvas whose colour has not been set yet. That is the blank board users see.

The fix is to apply the background colour right after readSystemSettings and before askLoginAtStart. The colour depends only on the settings, which are already read at that point, so nothing else needs to move. I could instead delay showing the window until after login, but that changes what users see during the question. Simply reordering keeps the window visible and makes it correct. Editing permission is still decided by the same askLoginAtStart result, only later, and it probably does not depend on the colour having been applied. I'll put a comment at the new position so nobody reverts the order.

For the test I extend PrintOnlyJourney's CancelTheLoginQuestion helper. When its timer finds a QInputDialog as the active modal widget, it grabs the visible MainWindow's DesignCanvas into an RGB32 image before rejecting the question. Grabbing inside that callback captures what the canvas shows at the moment the question is up, which is exactly the state that matters.

The new test installs a login password file, starts, writes a real password and sets pagecolor to 3381555 (0x339933). It then restarts with the canceller armed and checks that the centre pixel of the grabbed canvas is #339933. The centre avoids edges and rulers, and it needs the test file to include canvas/design_canvas.h. Under the offscreen platform the question does not show as a window, so the test skips there. It asserts that the question actually appeared and that the grab is not null, so a missed question cannot pass quietly.